When a firmware write is recovered from the journal, the recovered firmware is currently only a description of a library file. The bytes actually flashed are read again later and may no longer match what was recorded. The recovered firmware should be the checked bytes themselves. Bytes whose content or CRC no longer matches the journal should be refused.

Today FirmwareRecovery::of looks up the file by SHA-256 through library.withContent, or by CRC and identifier through library.withCrc, and keeps only FirmwareFacts. A path comes with those facts, and later code opens that path again, so the file can change between the check and the write. The rest of the flow now passes a CheckedFirmware: loadFirmware, writeFirmware and keep take one, and libraryFile returns one. Recovery should hand over the same thing, and its file member's type probably has to change with it.

For a SHA-256 line I use the library's contentOf. It reads each candidate and returns one only if the freshly read bytes are usable and hash to the recorded value, instead of trusting the cache. Older lines carry only a CRC. For those I keep withCrc to find a path, read it once, and drop the result if it is unusable or its CRC differs from the journal's. Because of that field change, version() has to go through facts(). Tests should cover three cases: a library file replaced after its cache entry was built, a CRC line whose file is now damaged, and a CRC line whose file is intact.